Starting a session writes the new data file's header through the old whole-file writer with the `fout` stream. It also spells out the "data/<session>.dat" path by hand in more than one place. Every data file should be written the same single way, with one shared way of naming the session file, so the session's files can later be forced to disk reliably.

Today `startSession` builds "data/" + sessionStr + ".dat" twice. One copy is the `exists` probe that steps `session` past numbers already used. The other is the `writeWholeFile` call that creates the file with `kDataFileHeader` and `currentDateTime()`, borrowing the `fout` member as its writer. `appendDataLine` builds the same path a third time, and a new step that syncs the session files needs it too. One `sessionDataPath()` that reads `sessionStr` keeps them all in agreement. Because it reads `sessionStr` on each call, the probe loop still checks the updated name on every pass.

I'll create the file with `fl::FileSystem::writeFile`, as the config, settings, nickname and key-map writers now do, and drop the `TextFiles.h` include. `writeWholeFile` removed a part-written file on failure; I still need to check whether `writeFile` does the same. A test should pin down that starting with "data/001.dat" present creates "data/002.dat" holding only the header and the date line.